The fuzz target for the event loader only checks that the main window's load-and-save and the logon scan's own pass leave the same file, and that a saved file loads back whole and saves the same. It never checks what the load actually keeps. A loader that drops an event, merges two events, reorders them or invents one would still pass, as long as both paths do it the same way. We want the fuzzer to fail whenever a successful load does not return every good event line before the first empty line, in file order, and nothing else.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a file and calls LoadEvents. On success it saves straight back with SaveEvents. It then compares that result against the logon scan's pass and against a reload. All of those are consistency checks between two code paths. None of them is tied to the input itself, so a shared line-splitting bug in both paths goes unnoticed. Examples would be a lone CR not ending a line, or CR LF being counted as two lines with an empty one between. So would a rule that silently skips valid events.

I want an independent statement of the rules inside the fuzz target, deliberately written out plainly rather than by reusing the loader's own splitter. Otherwise the oracle would share any bug it is meant to catch. Line splitting is simple enough to restate. CR LF, LF or a lone CR ends a line, and reading stops at the first empty line. Parsing a single line's fields is not simple to restate. For that I lean on the same building blocks the loader presumably uses: SplitEventLine, TextToInt16, TextToDate and NextOccurrence. That means including Conversions.h, EventLine.h and Occurrence.h. These pieces are probably covered by their own tests, so trusting them here is reasonable.

The rules as I read them, though I should check them against the loader once more, go like this. A line needs at least five fields. The period in field 4 must parse. If it fails with MoonrillError::Overflow the whole load stops, so my helper rethrows in that case. Any other parse failure just drops the line. After that the line needs a sixth field and a date that parses, and NextOccurrence must still yield an occurrence for today. A line meeting all of that stays. I compare description, occurs and email joined by '|', because those identify an event and make merging or reordering visible.

The ordering of those checks matters. The period is checked before the field count reaches six, so an overflowing period in a five-field line still aborts. If my helper throws while the load reported success, that is itself a failure, so I mark it FUZZ_CHECK(false). The loaded list comes from state.Events() and has to equal the expected list exactly, order included. An empty first line gives an empty expectation. Content ending without a line terminator still yields its last line. A CR at the very end is a terminator, not the start of a CR LF pair, and the bounds check on end + 1 handles that.